The two Linux backends, FLTK and the terminal one, each carry their own copy of the same main-loop plumbing. Each owns a loop object and forwards the timer clock and wake-up requests to it. Each also runs an identical "loop until the window closes, close it when a stop is requested" routine, and FLTK repeats it for modal dialogs. On top of that, FLTK keeps a private list of window peers alongside the windows the platform already tracks. Fold this into one shared path so the backends cannot drift apart, stop-signal handling stays consistent, and the peer bookkeeping has a single source of truth.

Today FltkPlatform derives straight from Platform and passes TimerPolicy::whole_seconds itself. It holds a linux_host::FaceLoop in loop_ and overrides timer_clock and wake_at only to forward to it. Its run and run_modal are the same loop written twice: while the window is open, if loop_.stop_requested() then call deliver_close, break if that closed it, otherwise call wait_once. TermPlatform has the same loop with one extra check, for its quit key and for output that has gone away. Three copies of a loop that must behave the same is the real problem.

I plan to move the loop, the clock and wake forwarding, and a "run until this window is closed" helper into a shared Linux base that both backends derive from. The base's loop takes its answer from an overridable stop_requested and an overridable wait_once, so each backend supplies only what actually differs. For the terminal that means stop_requested also reports the quit key, clearing it with std::exchange so one press closes one window, and reports face_.output_gone(). That replaces the second branch in its loop. FLTK's run and run_modal then each become one call on the right window. I will keep a comment on run_modal saying the dialog closes first and the main window's loop then closes the main window, because that order is now implicit in the shared helper.

The second duplication is peers_. FltkPlatform registers and unregisters peers through peer_created and peer_destroyed, yet the platform already knows its windows. I want to walk windows() instead and reach each peer through window->peer(), cast to FltkWindowPeer. That cast assumes every window's peer came from this platform's create_peer, which holds for this backend. The three X-event handlers in on_x_event (frame extents, configure/reparent, and WM_STATE/unmap) all do the same "find the peers with this xid and act" scan. A small templated helper that takes a lambda removes that repetition. show_settled also iterates windows() now and checks first_ticks_pending on the window directly instead of going through peer->window().

What peer_destroyed did beyond the list still matters. A destroyed peer must leave waiting_shows_, and it must not stay as deferred_double_click_. That work goes into a forget method. The peer code probably has to call forget from its destructor where it now calls peer_destroyed, and stop calling peer_created; I will check that file.

The edge cases I need to verify concern timing against windows(). Does a window appear in that list before its peer exists, so that an X event or show_settled could reach a window with no peer? And is it still listed while its peer is being torn down? If either is true, window->peer() becomes a problem, and I will need a look at how Platform maintains that list. The order also changes: it used to be peer creation order and is now whatever order windows() keeps. show_settled does not appear to depend on order, but I will confirm that. FaceTerminal's member ordering comment must still hold once the loop moves into the base, and moving it there does not break that: base members are destroyed after derived ones.

For tests, the stop-request path deserves pinning down. A requested stop closes the main window. A vetoed close keeps the loop running. A dialog's loop closes only the dialog. The terminal quit key triggers exactly one close. The timer test's fake platform can stop hand-rolling a peer, clock and wake by deriving from the headless platform. It keeps its check that wake_at is never told the same deadline twice and its count of wake calls. The whole-seconds expectations, such as the first wake at 5316 from a 5300 start, should stay unchanged.